The banner test's data rows are not laid out the way the project's code formatter lays them out, so running the formatter over the tests rewrites them. The test sources should match the formatter's output exactly, with no change to test behaviour.

In modalWindowsStopTheBannerAndKeepItsStep_data, each QTest::newRow chain sits on one line. Two string literals follow each other in the stream, for example "About1" then "About", or "Banner" then "Story Intro". The formatter probably always breaks between adjacent string literals in a << chain. It starts the second literal on a new line, aligned under the first <<. So the single-line rows are not what it produces. Editing them by hand to some other style would just be undone on the next run. The right fix is to accept the formatter's layout and leave the values alone.

Other test files need the same pass. Some of their rows get split in the same way. Others get joined back onto one line where a wider limit now allows it. Nothing here changes behaviour. The row names, the columns (how, caption, closedBySystemMenu) and the values stay identical, so the existing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing.